When the program is installed somewhere the user cannot write, such as a system prefix, it still tries to keep options.ini and the Templates folder beside itself. Settings and autosaved templates then cannot be saved. A portable copy in a writable folder should keep working as it does now, with everything kept together. A read-only install should instead keep its settings and templates in the user's configuration folder: $XDG_CONFIG_HOME/brenmark/ when that variable is an absolute path, otherwise ~/.config/brenmark/. That folder should be created when missing and be readable by the user only.

Today every path the start sequence uses hangs directly off programDir. ensureTemplatesDirectory builds programDir + "Templates". The path helpers declared in ProgramPaths.h, optionsIniPath and templatesDirectory, describe themselves as paths inside the program directory. The test host in this file also checks programDir + "Templates" when createFileIconList runs. That works for an unpacked copy. An installed program, though, sits in a folder the user cannot write, so options.ini and ~autosave.ptp have nowhere to go. Modules and the language file are fine where they are, because they are only read.

I want one decision point, a settingsDirectory(programDir) function, with optionsIniPath and templatesDirectory built on it. Every caller that already goes through those helpers then follows automatically. A plainer route would be to always use the XDG folder. That breaks the portable use, where copying the program directory carries the settings along, so the choice stays conditional on whether programDir can be written. The other place that still builds the name by hand is ensureTemplatesDirectory, which should call templatesDirectory and chop the trailing slash before checking and creating the folder. The test host's expectation moves to templatesDirectory(programDir) for the same reason.

The fallback has edge cases. XDG_CONFIG_HOME can be unset, empty, relative, or have a trailing slash. Only an absolute value counts, and a trailing slash must not produce a doubled separator. Otherwise HOME/.config/brenmark/ is used. The folder has to be created when missing, with no group or other permission bits, because it holds the user's settings. A writable program directory must not touch the XDG folder at all, or a portable copy would leave traces in the user's home.

Testing a read-only folder is awkward. chmod 0555 works for an ordinary user, but root ignores mode bits, and tests often run as root in containers. I'll write a small helper that first tries chmod. If access(W_OK) still succeeds, it sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS on the directory and checks again. If neither works, the test skips instead of passing for the wrong reason. Undo clears the flag and restores 0755 so that QTemporaryDir can clean up. I also need a scoped environment setter that can both set and unset a variable and restore the old state afterwards, since the cases vary HOME and XDG_CONFIG_HOME.

The table test should pin down all of this. It covers a writable directory, where everything stays in programDir and no xdg folder appears. It covers XDG set with and without a trailing slash, and XDG unset, empty and relative, which all fall back to home/.config/brenmark/. For each case it checks settingsDirectory, that the folder exists, optionsIniPath, and templatePath ending in Templates/t.ptp. For the fallback cases it checks that the mode has no 0077 bits.

A second test runs the real start sequence and the autosave chain against a read-only programDir. Templates/ should be created under the config folder, and the autosave should be written to Templates/~autosave.ptp there. options.ini there should record ~autosave as the template name, and the program directory should stay completely empty, hidden entries included. I make the folder writable again before the assertions so that cleanup cannot interfere.